When the program is run with bad arguments somewhere with no display, it fails because Qt cannot start, and the user never sees the usage message. A usage error should be reported on stderr with exit status 2 before Qt needs a display, just as --help and --version already are.

Today main() parses the raw arguments before building the application object and answers Help and Version directly. Any other problem falls through to Qt. In InitInstance the usage message is printed and exit code 2 is set, but only after the application object exists, and that needs a display. So a mistyped option on a headless machine ends in Qt's own failure instead of our message. I can't simply report a Usage result from the early parse, because the raw args still hold Qt's own options (-platform offscreen, --style=X, -reverse). The parser would call those usage errors even though Qt accepts them.

So I'll filter out Qt's options first with a WithoutQtOptions helper that knows which take a value, whether given inline with = or as the next argument, and which stand alone. It also accepts one dash or two and stops at "--". Then I check for Usage early and print through a shared UsageError, which InitInstance also uses. Tests should cover each option form, a value-taking option at the end of the list, and "--" passthrough.